The tool's texts are meant to be spelled in one place, but the Windows error-words function still writes its own reasons for the tool's private error codes: stream names, unknown link targets, mismatched access lists, moved files, and links in folders. The same "moved while it was opened" reason is also repeated in the POSIX code. These words should come from the shared text module, so each reason is worded once and reads the same on every platform.

In the Windows `WordsOf(DWORD)`, the tool's own codes (`kStreamName`, `kUnknownLinkTarget`, `kOtherRights`, `kMoved`, `kLinkInFolder`) each return a hard-coded English sentence. Any other code but 0 falls through to the system's message lookup. The POSIX side builds its `kMoved` error from the same "moved while it was opened" literal, so the wording is duplicated. The whole-file writer's "in use by another program" is also loose. The texts header now has a `Why` enum whose file-system section covers exactly these refusals, plus `Explain`. I include config/texts.h and return `Explain(Why::…)` for each case. Code 0 and the system-message path stay as they are.

None of these reasons takes a detail, so the default empty detail is enough. The words must also end up in texts.cpp's `WordsOf(Why)`. A test should check that each private code yields the same text as `Explain` for its `Why`, that the POSIX and Windows moved texts match, and that code 0 still gives "".